When the station is switched to Polish, its own texts come up in Polish, but Qt's built-in texts stay in English. That covers the file dialogs, the standard buttons and the port library's error messages, so the operator sees a mix of the two languages. Choosing Polish should also bring in Qt's own Polish translation from the system where one is installed. Choosing English should take it away again.

Today UseLanguage only manages the station's own translator, which it keeps in the `installed()` pointer and installs or removes by the chosen language. Qt's own catalogue is never loaded, so anything Qt renders itself stays English. I'll add a second, separate QPointer for Qt's translator and load "qtbase_pl" from QLibraryInfo's TranslationsPath. It only counts as installed if both load and installTranslator succeed, so a system without the Qt translations package just keeps English Qt texts and no error comes up. Calling it twice for Polish must not stack a second translator. Switching to English removes and deletes it. I key it off StationLanguage::Polish at the top of UseLanguage, so every caller gets it for free. I don't touch the station's own translator pointer, so the two can't step on each other.

The risk is code that parses Qt's English texts. The serial port's open error is the obvious case, and once Qt's text is in Polish the errno must still come through. So I'm adding a serial port test. It installs qtbase_pl, skips if that's missing, opens a missing device, and checks the status text and lastFault still carry ENOENT.